When a skinned form is disabled, it never shows the provider's DisabledBlendValue/DisabledBlendColor tint. Changing either property on a disabled form doesn't visibly update it either. The skinned window menu also lacks the provider's extra submenu (SysSubMenu). Disabled forms should look dimmed, and the configured submenu should appear in the window menu.

Right now the provider keeps the disabled blend value (default 255) and colour in its own fields, FDisabledBlendValue and FDisabledBlendColor. The setters only call RedrawFrame when the form is disabled and not loading. The frame painter works from TacFrameState, though, so it never learns either value and never tints anything. I'll move both values into the frame state with the same defaults, and keep the provider getters reading from there. PaintAll can then tint the form rectangle whenever the form is disabled and the value is below 255. The setters redraw through a shared helper that also marks the cache dirty. Otherwise the cached frame would probably be reused and the new tint would not show.

The frame state also needs a pointer to the provider's SysSubMenu, null when there is none. That gives the frame code a way to hand it to TsSystemMenu, whose constructor gains an optional extra-submenu argument. I still need to look at where the frame builds that menu and set the pointer. Tests should pin down four things. First, an enabled form and a value of 255 leave pixels untouched. Second, a disabled form gets tinted. Third, changing the colour while disabled repaints. Fourth, the submenu appears at its configured position.